FormatDateTime's number output is only checked by a few hand-picked cases in the date/time text tests. Nothing shows that every hour, minute, second, millisecond, day, month and year comes out right, whether shown as a single digit or padded, or that the 12-hour am/pm hour is right around midnight and noon. I want a sweep that compares its output with plain printf formatting across a whole day and a whole leap year, so a padding or rollover slip can't hide between the picked samples.

Today the FormatDateTime tests in this fixture run a table of format/value/expected triples on the default English settings. That covers each token but only at a handful of values. Padding bugs tend to show up at boundaries: single digits against two digits, hour 0 and hour 12 in the 12-hour form, the 1st and last of a month, leap day, a year like 2000 where yy is 00. Adding more table rows would still leave gaps, so I'd rather compute the expected text with snprintf, which is an independent and well-understood formatter, and loop.

For the time half I walk every minute of one day, 24*60 of them. I reuse the minute for seconds so that seconds also take every value 0 to 59, and set milliseconds to N*16 so zzz reaches three digits, up to 944. The pattern "h:n hh:nn s ss zzz" checks plain and padded forms. A separate "h am/pm" call checks the 12-hour hour, where 0 and 12 both map to 12, and the am/pm text. For the date half I start the day after 1999-12-31 and step 366 days, which covers all of 2000, a leap year. I get Y/M/D back from DecodeDate so I don't reimplement calendar logic, and check "d/m dd/mm yy yyyy". I use ASSERT_EQ with the index streamed, so the first failure stops the loop and names the case instead of flooding the output. I'll need cstdio and string includes.